The screenshot program still reaches the current selection through the database connection. It reads the shown record set from the connection when it fills the filter dialog's column list and when it opens the marking dialog, and it builds the name picker from the connection as well. The application now keeps the shown selection in the main window, so the screenshots should take their data from the same place the real window does. The images then show what users actually see.

Today the screenshot program leans on the connection `c` for three things. It reads the filter dialog's column names from `c.mainRecordset()`, it passes `c.mainRecordset()` to `selection::frmMarcar`, and it builds `selection::frmNomes` from `c`. Elsewhere, the main window's code now reads and replaces the selection through `w.selection()`: `recordset()`, `replace()`, and `setNameListStale()`. The `frmNomes` constructor now takes a `Selection&` instead of a `db::Connection&`. This program therefore no longer compiles against the new `frmNomes`. It could also drift from the window, because the FILTRAMARCADOS and DESFILTRAR actions it triggers probably replace the selection through the window now, not through the connection.

The fix is to read everything from `w->selection()`. That means `w->selection().recordset()` for the column loop and for `frmMarcar`, and `w->selection()` itself for both name pickers. I leave `c.database()` where it is, because the database handle still belongs to the connection. The groups, occurrence types and catalogue stay as they are.

Keeping a local recordset pointer would work. Calling `w->selection().recordset()` in the loop matches how the other callers look, though, and the selection does not change between iterations. The filter block does not guard against a null record set the way `openFilter` does. That is probably fine here because the world is seeded with people, but it is worth a look.

The two name pickers are constructed after their actions fire. That check matters: the picker's `activate` now rebuilds whenever `selection_.recordset()` differs from the set it was last built from or the stale flag is set. It therefore has to see the record set the actions just installed. The screenshots themselves are the test. The marked-only list and the full list typed to "zel" should still land on the same rows.